Several board console tests still press a key once through the console and then only wait for the result. When the busy unit drops that press, the test fails even though nothing is wrong with the unit. This happens with the remote's information key, the seek key over the music page and the DMB reset notice. The fixture only re-presses the unit's own keys, and only against its existing checks. Remote keys need the same retry, and so do waits on the deck's state and on a screen region matching a reference picture. A press the unit actually took must still never be repeated.

Right now the fixture has two `PressUntil` overloads. The string one wraps the key in a vector and forwards it. The vector one prepends "key" to whatever it gets. So the vector is really a key name plus optional hold words, and it always goes to the console as a unit key. A remote key such as "remote pbc" can't go through it, which is probably why the information-key test presses once and then just waits with `Within`. The loop itself is sound. It counts the "[BUSY] NotifyExtKey() : return by " lines in the log before each try and presses again only if a new drop shows up, up to 10 tries. What it lacks is a way to say which console command the press is.

I'll make the vector overload take the full console words as given, const-ref, with no insertion. The string overload will build {"key", key} itself. That keeps every existing single-key caller working. Any caller that passed a vector of a key plus hold words now has to put "key" in front itself. I need to check the callers in the other test files for that, because a missed one would send a bogus console command.

The seek test needs the deck's "disc" line to show the next file. Pressing seek twice would step to the third file, so repeating blindly is wrong. Only a logged drop justifies another press, and `PressUntil` already guarantees that. I'll add a helper that presses until the "disc" output contains a text. If it never does, it reports with `ADD_FAILURE`, naming the last word of the press and the last disc text it saw, and returns false, so callers can still `ASSERT_TRUE` on it.

For the DMB reset notice, the condition is a screenshot box that matches a reference picture. `WaitForReference` bundles the comparison with its own `WaitUntil`. Inside `PressUntil` I need just the immediate comparison, so I'll split it: `ShowsReference` checks once and `WaitForReference` polls it at the same patience and 100 ms step as now. One edge case: a missing reference file will now raise `ADD_FAILURE` on every poll rather than once. That is noisy but still a failure, and acceptable.

`DeckSeconds` parses the ", track " field with `sscanf` inline. Another fixture probably needs the same time parsing, so I'll move it into a shared helper under the tests' common folder and have `DeckSeconds` call it. Console failure still gives -1. I still need to confirm that the helper returns -1 when the unit's field is missing or malformed, just as the inline code did. Otherwise tests that compare against -1 would change meaning.

The retry should be pinned by the converted tests. The seek test must land on exactly "02 two.mp3", which shows that a taken press is not repeated. The remote information key must still bring up all six names, and the reset notice must match its reference box. The shell fixture is getting the same log-based rule in parallel, so both fixtures will retry only on a logged drop.